Every audio frame, each XY block decodes its Point Quant, play mode, loop mode and record mode settings again from the raw parameter values, even though these choices almost never change while audio runs. This is repeated work on the audio thread for settings that are nearly always at rest. I want a block to redo this work only when the underlying setting has actually moved. Behaviour must stay exactly the same: the same decoded values, restarts only when a mode changes, and correct handling of the first frame and of the corrected "loop off" case.

Right now the per-block frame code reads `XY_POINT_QUANT_TAG[b]`, truncates it through `QUANT_SCALE` into an index clamped to 0..4, and writes `pointQuant`, `pointsUsed` and `pointStep` from the tables on every frame. It then decodes play mode and loop through `xyChoice`, works out the effective `loopMode` (calling `xyLoopMode` only for "off" under `XY_FREE`), and calls `restartForModes` when either value differs from the stored one. Record mode is decoded by `xyChoice` on every frame too. Each decode is a fixed function of its raw float, so when the raw value hasn't moved the result cannot change and the work is wasted.

My plan is a memo of the last raw value for each setting in the per-block state, initialised to a quiet NaN, with decoding done only when the new raw value differs from it. I write the test as `!(raw == memo)` and not as `raw != memo`, which keeps the intent obvious: the NaN memo compares unequal to anything, so the first frame always decodes. To compare raw values I need them directly, so I read them with `xyParam` and decode with `getSteppedValue` and the same scales and counts. That is probably what `xyChoice` does internally, and I need to check this so the decoded values match exactly. Memoising the decoded ints instead would not help, because the cost is in producing them.

Play mode and loop go under one guard that checks both raw values, since `loopMode` depends on both. If either moves, I decode both and run the existing comparison with `s.playMode` and `s.loopMode`, so `restartForModes` still fires only when a decoded mode really changes. The tricky case is the correcting write. When loop is "off" under a free-running pad, `xyLoopMode` probably writes a corrected loop value back to the parameter. On the next frame the raw loop value differs from the memo, so it is decoded again. That is correct and cheap, and because it should decode to the `loopMode` already stored, it should not cause a second restart. I want to confirm that. For record mode, `previousRecordMode` is still set from `recordMode` on every frame, and `recordMode` keeps its old value when the raw value rests, so the transition checks for `XY_RECORDING`, `XY_REPLAY` and `restoreLivePosition` behave as before.

Outside this function, the block state needs four new float members, `rawPointQuant`, `rawPlayMode`, `rawLoopMode` and `rawRecordMode`, each starting as NaN. If a block's state is ever reset or reused, those memos must go back to NaN as well, or a stale memo could skip a needed decode. I still need to check where that happens.

A test should check four things. First, for every option value of each setting, the decoded `pointQuant`, `pointsUsed`, `pointStep`, modes and record mode match the old `xyChoice` path. Second, the first frame decodes even when no parameter has moved. Third, holding parameters steady over many frames triggers no restarts, while one change to play or loop triggers exactly one. Fourth, the free-pad "loop off" correction settles without restarting twice.